When an NV logo upload is cancelled partway, the printer keeps the pictures already sent, but the logo log still names what the previous completed upload stored. The log should name the pictures actually held. The "printer holds" explanation should also be available in Korean for Korean users.

Right now a cancel after the second of five pictures pads the rest with empty pictures and closes the connection. The LogoLog is left untouched, so it still reads "/before/1.bmp". The test says so outright: the printer holds two pictures, yet the log names the last completed upload. printerHolds() even tells the user "the logo log was not updated" when everything was sent. That leaves the log out of step with the device, so the next session shows stale picture names.

I want the cancel path to write the log with the paths that actually reached the printer, here paths[0] and paths[1]. The remaining slots are empty padding and should not be listed. Because the log is now updated, the "(the logo log was not updated)" suffix comes off printerHolds(). I also add a Korean counterpart, printerHoldsKorean(), the same way smallNvNotice now picks its text by catalog. The test should pin down the log contents after the cancel and the Korean sentence "1~2번 이미지가 저장되어 있고 3~5번 이미지는 비어 있습니다". The other cancel cases, such as a cancel before the first picture, probably need the same look.